While recording, a fast camera can outrun the file writer, and the acquisition thread has no way to pause until the recording queue has drained. It needs to wait efficiently for enough frames to be written, without waking for every single frame. Blocks the writer frees meanwhile should stay available for reuse rather than being returned to the system.

Today the frame list is only a mutex-guarded linked list with `head_`, `tail_` and `count_`. Another thread can read `Count()`, but nothing lets it block until the writer has removed frames. The spare-frame cap is also a public constant inside `SpareFrames`, a class in an anonymous namespace of the implementation file, so capture code cannot size a wait against it. I am moving that cap into the header as `SPARE_FRAMES`, still 64, and having `SpareFrames::Give` use it. The capture side can then ask for no more than half the spares to drain, so every block freed during the wait stays kept.

I am adding a condition variable to `FrameList` and a `WaitForRoom(limit, timeout_ms)` that records the waiter's limit in `room_wanted_below_`. A value of 0 means nobody is waiting. `RemoveOldestFrame` computes under the lock whether `count_` is now below that limit and calls `notify_one` only then, outside the lock, so the camera thread wakes once per batch of frames. `ClearFrameList` always notifies. `notify_one` is enough because only the acquisition thread waits. The timeout lets the caller poll its run and recording flags between waits. The wait should reset the limit to 0 when it returns. Tests should check four cases: an immediate true when the count is already below the limit, false after the timeout, a wake-up only once removals bring the count under the limit, and a wake-up on clear.